The renderer's visibility code works out the same cell geometry by hand in many places: which cell a world point lies over, a cell's corner in world space, and how a column and row map to a tile index. Each place writes its own floor, ceil, modulo or multiply, so the row sign and rounding can drift apart from one site to the next. This is hard to check and easy to get subtly wrong. I want every one of these sites to go through one shared definition of the cell-to-world mapping, with visibility results left exactly as they are.

In this file the cell arithmetic is spread across several functions. `Hides` finds a flat index with `r * map_width + c`. `PlanOf` and `Entering` take a bare column and row and turn them into a corner using the local `X0` and `Z0` helpers. `SolidNearEye` finds the eye's cell with `floor(eye[0])` and `ceil(-eye[2])`, each passed through `TruncToInt`. `UnhiddenCells` keeps the eye's column and row as doubles from `floor(ex)` and `ceil(-ez)`, and elsewhere splits indices with `% m.width` and `/ m.width`. Other files, such as the bench, the frame drawing and the door code, each have their own version. Row r spans world z from -r to -r + 1, and every site has to get that negation right on its own.

Nothing in this file is known to be wrong. The problem is that the convention lives only in people's heads. The bench's old step finds a row by truncating `-(z + ...)`, not by flooring, and that probably lands on the wrong row once z goes below zero. That shows how easily the sites drift. So I want one set of shared helpers in the map code: a small column/row value, the cell under a world point, the corner of a cell, and index-to-cell and cell-to-index conversion. Then I'll route every site through them.

I could keep `X0` and `Z0` and just add an index helper, but that leaves two ways to get a corner, and the eye-cell lookup would still be written out in two places. Folding the corner into one function that returns both coordinates, and having `PlanOf` and `Entering` take a cell value, removes the local helpers entirely. It also stops column and row being swapped at call sites. The eye-cell lookup becomes a single call used by both `SolidNearEye` and the ring ordering in `UnhiddenCells`.

I must keep the behaviour identical. The shared point-to-cell helper computes the row as `-floor(z)`. The old code used `ceil(-z)`, and the two are equal for every finite z, integers and negative values included. A possible -0.0 disappears once the value is truncated to an int. `UnhiddenCells` used to subtract a double eye column from an integer cell column. Now both are ints, and I cast the cell's column and row to double before the subtraction so the `fabs` sorting key comes out the same. An eye far off the grid still relies on `TruncToInt` to keep the value in range, and on the clamps against 0 and `m.width - 1` that follow, so "an eye far off it walks nothing" still holds. Index conversion is only used on cells already inside the bounds checked in `Hides` and the neighbour loop, so the multiply does not overflow. `Hides` keeps its range formulas. I'll only expand the comment to say these are the cells whose boxes overlap the rectangle.

Beyond this file, the callers that split or build indices by hand need the same treatment: the view and bench setup, the visible-cell scan and `CellFrame`, and the door's first-cell lookup. `CellAt` should build its index through the shared helper too. The door lookup currently uses `fabs` on its coordinates, and that needs a careful look when it moves to the shared helper, because its result can change for coordinates that are not on the expected side of zero.

Tests should pin down the point-to-cell helper on exact integer boundaries and at negative z, for example that z = 0 maps to row 0 and z = -0.5 maps to row 1. They should check that index-to-cell and cell-to-index round-trip across a non-square map. They should also check that `Hides` and `UnhiddenCells` give the same results as before on fixed maps with eyes placed on cell edges and just outside the grid.